Drawing the next value of a named counter while respecting a named lock takes separate steps today. The caller takes the lock, draws, and releases it. Where the database checks named locks itself, that is extra round trips and leaves a gap between the check and the draw. We want the lock check and the draw to happen as one step where the database supports it, with a clear "did not run" answer otherwise.

The counter bindings for ZTCounter offer nextCount, which draws the next value, and a restart step that only acts above a limit and answers rc 100 with -1 when another drawer restarted first. No entry point draws only while nobody holds a named lock exclusively. The lower database layer now has nextCounterValueUnlessLocked. It makes the lock check and the draw a single statement on the server. It returns kNoData when a holder has the lock exclusively or when named locks are not the database's own, as with the embedded database, where they are files. I am adding nextCountUnlessLocked to BindingExtras<ZTCounter> so callers reach it the same way they reach nextCount. It follows the restart's convention: rc 100 and answer -1 when the step did not run. I am not folding the lock into nextCount, because the embedded case still needs the caller to take the lock first.

The ambiguity is deliberate. Rc 100 covers both "locked exclusively" and "take the lock yourself", and the caller falls back the same way for both. On the manager side, getNextCounterUnderLock and handOutCounterNumber will use this step. Tests should pin down three things:
- the server path draws when the lock is free;
- it answers 100/-1 and leaves the counter untouched when the lock is held exclusively;
- the embedded path always answers 100.